On Windows, where the camera maker's own driver exists, the library's virtual camera driver takes the device paths unconditionally, so a real camera can never be reached. The real driver should answer by default. Users should still be able to ask for the simulated cameras, either by setting CALIDRA_VIRTUAL_CAMERA to 1 before the library loads or by calling a simulation control function before the first Calidra_Initialize.

Today the header only documents the three CALIDRA_SIM_* variables, and SimSettings has no field for driver choice. ApplyAtLoad returns void: it reads the environment, prints problems to stderr and applies the settings to the VirtualDriver. Its caller, the load-time registrar, installs the virtual driver regardless of platform. To make the install conditional, the registrar needs to know what the environment asked for. So I add an optional bool virtualCamera to SimSettings and have ApplyAtLoad return the settings it read. I prefer this to a second environment lookup because the reading and its problem reporting then stay in one place. The header comment also has to document the new variable.

The variable accepts "1" or "0" and nothing else. Any other value, such as "yes", must be reported once and ignored, like the other variables. A value of 0 therefore behaves the same as leaving the variable unset. The existing read test should check that "1" gives true and that "yes" gives exactly one problem with every field left empty. It also probably needs a look whether control calls that choose the driver late conflict with the load-time decision.